When a conversion hits a full disk, the job deletes what it wrote, notes the cause in its log, and then the conversion step waits on that job until the disk has room again. Every job queued behind it is stuck meanwhile. A job larger than the whole disk would wait forever. The wanted behaviour is that a job short of space steps aside while the jobs behind it keep converting. A job that can never fit, or has waited too long, should fail with the reason given and its data kept.

Today ProcessJob calls HasSpaceFor. If that fails, it notes the hold and calls WaitForSpace, which blocks the step's worker until there is room or the step stops. The end path after a full disk also calls WaitForSpace. JobEndOf records the need under FSpaceGuard in FSpaceWantedFor and FSpaceWanted: what the job wrote plus a margin. Only one job's wanted figure is kept at a time. While one job waits, the whole queue waits. Nothing bounds the wait, so a job that needs more than the disk can hold never ends.

I want to move the bookkeeping into the step base, keyed by the job's control path, so that many jobs can wait at once. ProcessJob then returns false and the scan moves on to the next job. HoldForSpace keeps the first time a job started waiting, so the time limit counts from the first hold rather than the last. The pass loop is then to pause for SpacePause when a job is short of space and then look again. A new job or a stop ends that pause sooner.

HasSpaceFor therefore reports its Need, and SpaceWaitEnds decides whether the wait must end: more than the whole disk, or longer than SpaceWaitLimit. In that case the job fails through RunJob with the reason and the shortfall text. The held note should be written only on the first hold, not on every pass.

ForgetSpaceWait has to run on every end: failure, the finish path, and success. Start clears the waits. The member mutex and the fields go from this class, and so do the chrono and thread includes.

Tests should pin down that a later job converts while an earlier one waits. They should also pin that an oversized job fails with its data kept, and that the note is logged once.